When one of our windows is destroyed from outside while OpenGL is drawing into it, the program can still die. GLX reports its own "bad drawable" style errors, and those go to the previous error handler instead of being treated as a lost window. The error callback also runs on whatever thread made the failing request, such as a render thread. It then touches the gone-window bookkeeping and the window table without any locking, racing the event thread. The wanted outcome is that such windows close cleanly, with their normal end, on any thread.

Today OnXError treats only BadWindow and BadDrawable as "window gone". For those it checks IsLiveXWindow and appends the id to the gone ring. Every other error code goes to sX.previous, unless the id is already in one of the rings. The rings use an atomic count, but AddToRing does a separate load and store around the slot write, so two writers can take the same slot and one entry is lost. The callback fires on the thread that issued the request, not only on the event thread. So when a GL thread's swap fails, it writes the ring while the event thread reads it in WTakeDisplayLosses. IsLiveXWindow also walks gWin.windows with no lock at all. A GLX failure on a vanished drawable has a code relative to the extension's error base, so it misses the core-code test and reaches SDL's or Xlib's handler. That handler probably ends the process.

I want to recognise GLX's drawable errors as well. I'll query the GLX extension once in WWatchDisplay, keep its first error number, and compare offsets for BadDrawable (2), BadCurrentWindow (5), BadCurrentDrawable (11) and BadWindow (12). These are the protocol numbers, written locally because the GLX header drags in server types. With no GLX present the base is 0 and only the core codes count. WUnwatchDisplay resets the base with everything else.

For the threading, a plain std::mutex in sX guards both rings and goneTaken, and the counts become plain ints. I considered making the ring lock-free with a fetch-add. But the reader also needs a consistent view to copy out, and a small lock is simpler. The ordering rule matters most. sX.lock is never held across an X request or across gWin.mutex. So OnXError checks the rings under the lock and releases it. It then calls IsLiveXWindow, which now takes gWin.mutex and asks only SDL through WXWindowOf, making no X request. Finally it retakes sX.lock and adds the id only if it isn't already there, since another thread may have added it in between. WTakeDisplayLosses copies ids out under the lock and calls close afterwards, because close takes the table's lock.

The flip side is that gWin.mutex must never be held over an X request. If it were, an error on that request would re-enter the non-recursive mutex. The HIDDEN handler therefore has to fetch the X window id under the lock, skip records already being destroyed, and probe after releasing it. WProbeXWindow accordingly takes the raw id instead of a record. Other places that talk to X while holding the table lock, such as the close path, still need a look. The probe should also do nothing once the connection is broken, because Xlib would only fail again. The presentation side should consult the lost state too. It should refuse to draw, make a context, make current or swap on a lost window. It should release the presentation objects even for a lost window, and leave the renderer alone on a broken connection. WIsDisplayLost becomes a public query, and a separate broken-only query serves internal callers.

One edge case is overflow. If more than W_GONE_WINDOWS entries arrive before the event thread takes them, the old loop would read overwritten slots twice. I'll advance goneTaken to count minus the ring size first, so each surviving entry is closed once. The duplicate check also keeps one window from filling several slots through repeated failures.

A test should cover several cases. Destroy an OpenGL window from another client while a render thread keeps swapping. The process must survive, and the window must get exactly one close. Destroying a window before its first frame should make presenting fail instead of crashing. Destroying more than sixteen windows between event pumps should close the newest sixteen, each once. Hammering errors from two threads should neither deadlock nor drop ids.